The calls in openWithDesktop that wire up the xdg-open process put long inline handlers inside the connect calls. This makes the code hard to read and over the line width the project's formatting aims for. The connections should read plainly, with exactly the same behaviour as today.

Today openWithDesktop creates a heap QProcess and copies m_report into a local. It then connects two lambdas directly inside the connect calls. The finished handler reports that no program can open the file when the exit status is not NormalExit or the exit code is non-zero, then calls deleteLater. The errorOccurred handler ignores every error except FailedToStart, reports the errorString, and also deletes the process. Nothing is wrong in what it does. The problem is layout: the lambda signatures sit on the same line as the connect call and run long, and the closing braces end up welded to the connect parentheses. That pattern also seems to be getting cleaned up elsewhere, where an over-long call is being wrapped.

I will bind each handler to a named local first and then make the two connect calls side by side. Wrapping the arguments in place is the other option, but it still buries the logic inside the calls. The captures stay by value, and process stays the context object, so lifetime and delivery do not change. Nothing else needs to change. A test should still pin down three things: a non-zero exit produces the "no program" message, a failure to start produces the xdg-open message, and in each case the message appears once.